The COM port menu, like the Edit commands, finds its menu actions by searching the main window for object names after a static call has built the menus. That hides what each part depends on, fails only at run time when a name drifts, and makes tests build the whole menu bar as a side effect. The command window interface also has a "do all the housekeeping now" tick that tests call by hand. Each part should be given the menu entries it works on, and the window should be told when the file name or title changes.

Today the COM port menu test builds the menus in its fixture constructor with the static `MainMenus::build(window)`, then constructs `ComPortMenu(commandWindow, ports, Lister())`. The menu gets no menu entries, only the command window, the ports and a lister, so it probably reaches into the `QMainWindow` to find its actions by name, the same way `EditCommandsUi` uses `MainMenus::entry(window, "mnuEdit", index)`. The `ICommandWindow` fake in this test also has to stub `timMainTick`, the catch-all housekeeping hook that other tests call by hand to refresh the selection, the title and the Edit menu's state.

I am turning `MainMenus` into an object that owns the menus it builds and exposes each menu's entries. Consumers then take the entries they need in their constructors. `ComPortMenu` gets `menus.com`, and `EditCommandsUi` gets the Edit and Sort By entries. I prefer this to keeping name lookups behind a helper, because a missing entry now fails at construction, with `at` on a known collection, rather than as a null from `findChild`. The dependency also shows in the signature. The object names stay, since tests still look up `mnuComOtherDevice` by name, so accessibility and test lookups keep working. Entry indices such as `kSetField`, `kRemoveFromBank` and `kCut` belong to the Edit commands, so they move from `MainMenus` to `EditCommandsUi`.

The tick goes away. What it did in one burst should happen when it is due. A file name or title change is reported through a new `FileNameChanged` on `ICommandWindow`, so the title bar and recent files follow it. A selection repair is probably posted as a queued event, which is why one grid test now runs `QApplication::processEvents()` where it used to call the tick. Every `ICommandWindow` implementation needs the new override and loses the old one. Every caller of `timMainTick` needs a look, and so do the tests that call it only to settle state before triggering a menu entry.

In this fixture, the `MainMenus` member must come after `commandWindow` and the `window` reference so the window exists when the menus are built. Declaring it before `ports` keeps the rest of the setup as it was. The three tests should still pin down what they do now: ports are listed only when the menu opens; choosing a listed port sets the device for the current number; and Other Device offers the present ports and keeps a chosen path. All three now run with the entries passed in explicitly.